Many of our tests and test peers each define their own little big-endian helpers for writing and reading 16- and 32-bit fields. One is a lambda inside the malformed exported-name test for the MIT mechanism, others are per-file functions in the MS, NI, and ZPC frame tests and peers. They are written slightly differently each time, so a subtle byte-order or sign-extension slip in one copy could go unnoticed. The tests should share one test-side set of byte-encoding helpers so that every byte string they build is encoded the same way.

In the malformed exported-name test, a local lambda `be32` turns a `uint32_t` into four chars, most significant first. The test uses it to build the length fields of hand-made exported names: a good key, a zero name length, a name length of 14 over 13 bytes, an OID longer than the key, and the composite forms with and without an attribute length. The lambda works, but it is one more copy of the same helper that exists under other names in the MS op fixtures, the NI control and raw-frame peers, the ZPC frame tests and the ZPC helper process. The copies differ only in style (`std::string` brace-init, push_back loops, shifted masks), which is exactly where a mistake would hide.

There is a shared test header, tests/support/bytes.h, with `kuvtest::Be32`, `Be16` and `GetBe32`. I am moving every test onto it. For this file that means including the header, pulling in `kuvtest::Be32` with a using-declaration inside the test body, and renaming the calls. That keeps the scope as narrow as the old lambda's. I prefer it to using the library's own coding routines here. These tests are meant to build and read bytes independently of the code under test, so that a fault is not mirrored on both sides. A test-only helper keeps that independence. The library routine `KuvGetBe32` is used only in places outside the cases under test, such as the decoding tool and the ZPC helper process.

The rest of the change is the same substitution in the other files. The one thing to be careful about is that the shared `Be32` gives exactly the bytes the lambda did for every value used here: 0, 13 and 14. I also want the existing cases to keep asserting refusal unchanged, since the byte strings they feed in must not change at all. A direct check in the support tests that `Be32` writes the most significant byte first would probably be worth having too.